The test that checks a player answers whether it is paused while its worker holds the controls lock only ever asks a player that was never started. A player sitting in its default state answers "not paused", so the test cannot tell a real answer from a fallback default. The test should cover a player that is actually playing and then paused on its picture. It must show that the poll from the GUI thread never waits for the lock and reports the player's true state each time.

Right now pauseAnswersWhileTheWorkerHoldsTheControls builds a bare Varpen::CStreamPlayer. Inside HoldControlsLock it starts an async IsPaused poll and waits up to 30 seconds for it. Then it checks that the poll answered and returned false. Because nothing was ever opened or started, false is just the default. An IsPaused that gave up on the lock and returned a constant would pass just as well as one that reads the real state without the lock. The answer has to be the player's own.

So I want the player actually playing. I copy the setup the other playback tests use. I make a VideoSurface sized 352 by 288, search the tiny sample with CPlayBackInteraction through playtest::SearchSample, and give the player a CPlayWndInfo bound to the surface and the sample's channel. Then I set the file list, turn on the index, and start playback one second past the first file's start. I wait with QTRY_VERIFY_WITH_TIMEOUT under kSettle_ms until GetCurrentTime is no longer -1, so the player has a picture. Then I loop over false and then true. Each pass calls Pause with that value, repeats the lock-held poll, and compares the result to the requested state.

Running both values matters. A stuck-at-false default fails on the true pass. A stuck-at-true default fails on the false pass, and one cached from before fails on the true pass. The future must still be declared outside the lock's callback, so a poll that did wait can finish once the lock is let go and the test reports a failure instead of hanging. The 30-second wait is there only so the test does not hang; it is not a timing target. Pause has to succeed before each poll, and the test checks that it does.